The DC-09 frame envelope is known in two places. The protocol class parses and sizes it itself, and the input connection carries a separate hand-written stream framer. Either copy can drift. Stream framing for each protocol should live in one reusable place, and encoding and checking should take the header layout and frame-length rule from there, so incoming data and frame validation stay consistent.

Protocol_DC_09 holds its own envelope constants: maxBodyLength 4095, LF, CR, and headerLength 9. It also has a static headerBodyLength that checks the LF, eight hex characters and a '0' in position 5, then reads three hex digits as the length. frame() reserves n + 10, and checkFrame() requires size == length + 10. The input connection's frameDc09 walks a buffer with its own copy of that logic. Now that the stream framing moves into a Dc09Framer object that InConnection drives, the protocol class should reuse that framer's header parsing and length arithmetic instead of keeping a parallel one.

I'll make the constants aliases of Dc09Framer's and drop headerBodyLength from both the class and its header. checkFrame then calls Dc09Framer::bodyLength and compares against Dc09Framer::frameLength, and frame() reserves frameLength(n). The literal +10 goes away, so the rule lives in one place. The remaining checks stay as they are: the size against headerLength, the trailing CR, and the CRC over the body. Callers of headerBodyLength elsewhere still need a look. Tests should pin down three things: that frameLength(n) equals n + 10, that a header with a nonzero first length digit or a non-hex digit gives length 0, and that frame() round-trips through checkFrame().